Changes to the song reach the rest of the program through a patchwork of one-off hooks and explicit refresh calls. The document fires a SongLoaded hook after a load and an ExTrackChanged hook whenever the ExTrack opens or closes. Edit commands tell the UI to refresh track views and report tempo changes themselves. Some changes, such as port or loop settings, notify nobody at all. As a result, views, the edit dispatcher and the ExTrack window each depend on the right caller remembering the right hook. What is wanted is for the song itself to announce what changed, once per operation, so that anyone interested can simply listen.

Today SongDocument::SongLoaded calls Hooks.SongLoaded, and the main form wires that hook to OnSongLoaded. OpenExTrack and CloseExTrack each call Hooks.ExTrackChanged, which the main form uses to push ExTrackList into the ExTrack form and show it. The edit dispatcher does the same kind of thing through ui_.RefreshViews and ui_.ConductorChanged. Every listener has to be wired by hand, and anything that changes the song without going through these hooks goes unnoticed.

The song now owns a notifier, Changes, with batches. The document should stop calling its hooks and announce changes through the song. In SongLoaded that means calling song_.SongReplaced(), which presumably posts a whole-song notice; the dispatcher already subscribes to kChangeWholeSong to reset itself. NewSong and OpenSong both clear and refill the song in many steps, so I wrap each in a SongNotifier::Batch. Listeners then see one notice at the end, not a stream of partial states. In OpenSong I open the batch only after Stop(), so playback stops before anything is held back.

For the ExTrack, OpenExTrack gets a batch too. Inside its loop over kExTrackBase..ExLastTrack I call song_.TrackDataChanged(t) per track. Because of the batch, those calls merge into one notice that goes out once ExTrackList has been filled. CloseExTrack has an ordering trap. It used to clear the song's ExTrack first and then the list. A listener that reacts to the cleared-track notice by reading ExTrackList would then still see the old entries. So the list and exTrackOpen_ must be reset before song_.ClearExTrack(), since that call is now what announces the change. When OpenExTrack calls CloseExTrack inside its own batch, the inner notice merges into the outer one.

The Hooks.SongLoaded and Hooks.ExTrackChanged members probably become unused and should come out of the hooks struct. The main form's wiring of them also goes, in favour of its own subscription. Tests should pin down four things. NewSong and OpenSong each produce exactly one whole-song notice. Opening an ExTrack produces one notice covering its tracks, and at that moment ExTrackList is already filled. Closing it produces a notice in which the list is already empty and ExTrackOpen() is false.